The native settings window (kvel-collector --settings) does not accept Qt's usual window options such as -platform, -display, -style or -reverse. Our own option check runs before Qt gets to see the command line, so these options are rejected as unknown and the window never opens. Separately, when the platform plugin itself fails to load, the user is told "no display could be opened", which hides Qt's real reason. Qt's own options should work as they do in any Qt program. Our own option errors should still be reported, and a plugin failure should show Qt's message with the window's failure code.

Today the settings entry point, in answerWithoutWindow, runs its own QCommandLineParser over the raw argv before the application object exists. That is deliberate: help, version and bad options get answered without needing a display. The catch is that the parser sees every argument, including Qt's own -platform, -display, -style and -reverse. Those are not among our options, so a command line carrying one is probably stopped with "Kvel Inkrow Native: …" and exit 1 before Qt can use it. The test row "version among options" currently expects only that "Unknown option 'version'" appears somewhere in stderr. It never puts a Qt option in front, so the gap goes unnoticed.

The fix is to take Qt's window options out of the list first and judge only what is left. I could list them in our own parser as accepted options, but that copies Qt's option table and can drift from it. It would also still need a second pass to hand the options on. Stripping them keeps Qt the owner of its options. It also keeps the rule that our own errors are reported without a window. The option declarations should then live in one place, shared by the early check and the real run.

The second problem is how a failed start is described. The window row and the new "-display :77" row both run with no display and must print the exact "Native settings window could not start: no display could be opened" line with exit 2. -display is one of the options that takes a value, so its value ":77" must not be mistaken for a stray positional argument. A platform that fails to load is a different case. With QT_QPA_PLATFORM set to a plugin that does not exist, the message should begin "Native settings window could not start:" followed by a line break. Qt's own reason should follow, naming "nosuchplugin", with no claim of a missing display, and the exit code should still be 2. The present code probably treats every start failure as a missing display, so it needs to tell the two apart.

In the test I am replacing the rule "exact match when exit is 2". It becomes "exact match when the expected text ends in a newline, otherwise contains". The version row can then pin the full "Kvel Inkrow Native: Unknown option 'version'." text without the trailing newline, with -platform offscreen placed before it. The display rows are matched exactly, and I pull their shared message into one constant. A separate test covers the plugin failure, since its stderr holds Qt's wording, which I should only check in part.

Finally, a positive test is needed so this is not only about errors. It runs with -platform offscreen, -style Fusion, -reverse and --smoke-close on an empty temporary data directory. The window should open and close with exit 0, and stderr should contain no "Unknown option". That shows Qt's options reach Qt and ours still parse around them. The help and plain version rows stay as they are.